Every shell (Windows, SDL, the browser and the headless test context) asks for the same pixel format and does the same key handling, but each one spells it out separately. They have already drifted apart. The SDL shell never releases keys when focus is lost, and Windows computes the aspect ratio without guarding against a zero height. The shared contract and helpers should live in one place so the shells stay consistent.

The headless EGL context asks eglChooseConfig for a pbuffer-capable OpenGL config with 8 bits for each of red, green and blue and a 16-bit depth buffer. Those literals repeat what the SDL attributes and the Windows pixel format descriptor ask for. I am putting the pixel format into a shared shell header, next to the key helpers, the focus release and the aspect helper. The headless context should take its numbers from there too, so tests render with exactly the format the game shells request. A format chosen in one place can no longer drift without the tests noticing.

For this file the change is small. I include the shared header and replace 8 with SHELL_CHANNEL_BITS and 16 with SHELL_DEPTH_BITS in the config attributes. No alpha size is given, and none is added. The pbuffer surface type and the GL renderable bit stay. The headless shell does not handle keys, and I can't yet tell whether it computes an aspect anywhere, so I will check the rest of it. A test should pin that a config is still found and that the chosen config reports at least the requested channel and depth sizes.